A test started through the API loses information the free-acceleration page keeps. The bridge stores the vehicle and operator to one side instead of passing them into the lane session. The only limit the session reports is one set by hand on the method, so an API test never gets the vehicle's plate value or the station's table. The API should pick the limit the way the page does. Its outcome should report that limit, its source and the verdict. The listRecords output should use the same list row shape as the records tool.

Today ApiBridge::startTestFor calls session->startTest(method) and, if that succeeds, copies the vehicle and operator into apiVehicle and apiOperator. The tests check them through apiTestVehicle() and apiTestOperator(). outcomeFrom reports a limit only when o.method.hasLimit is set, and always tags it as Manual. So a plate-derived or table-derived limit never reaches the API caller, and the session has no idea which vehicle it is testing. Also, any refusal from startTest turns into SeriesRunning, whatever the real reason was.

I want the session to own the subject. startTestFor will build a TestSubject from the vehicle, the operator, settings::storedLimitsTable() and an optional manual K taken from the method. It hands that to session->startTest and passes on the session's reason for refusing. SeriesRunning stays only as the fallback when no reason is given. outcomeFrom then reads o.subject.limit for limitK, its source key and the verdict. I could keep the bridge-side copies and build the limit only at outcome time, but that would split the state between two places. It would also leave the session's own records without the subject.

In the API test, the checks on plate, intake and operator move to lane.session.subject(). The check that a refused start leaves the stored vehicle empty goes away, because there is no stored vehicle any more. The summary shape now comes from RecordCsv::listObject, shared with the records tool. The listRecords test compares against that. The remaining work is to confirm that a refused start still leaves started empty and returns the error prefix.